Several test fixtures each repeat the same loop that gives every game image a distinct handle. The stage and combat fixtures also repeat the same multi-step reset for starting stage play. The setup should live in one shared test-support place, so fixtures stay consistent and a change to it is made once.

Today ShotsTest::SetUp, like the player, enemy, stage and combat fixtures, inlines a loop over kGameImageCount that sets each *kGameImages[i].handle to 4 + i. The flow tests already wrap this in an AssignImageHandles helper, but that helper is declared in the flow fixture's own header, so the other fixtures can't use it cleanly. StageTest and CombatTest also repeat the same sequence: set dt to 1/60, ResetForNewGame, ResetStageState, ResetBossesAndBullets, then set levelFlag2 and lastSteer to 1.

I'll move AssignImageHandles into a shared support header, game_start.h. Next to it goes a ResetForStagePlay that runs that reset sequence. Each fixture includes the header and calls the helpers. ShotsTest only needs the image-handle part; it keeps its own ResetStageState and ResetBossesAndBullets calls, since it doesn't reset for a new game. I'll remove the flow file's local definition and declaration, and the flow header will include the new one. The whole test suite should then pass unchanged.